The test that runs a shell session in a subprocess spells out its own list of proxy variables to unset. The environment-scoping helper keeps a second, separate copy of the same list. The two copies can drift apart. I want one canonical list of proxy variables that both the in-process and the subprocess test setups use, with the same behaviour as today.

Today RunInSession builds an "env" command. It appends " -u name" for a hand-written list of names: the proxy variables in both cases, REQUEST_METHOD, and the desktop and GIO/D-Bus variables. Separately, WithoutProxyVariables in the scoped_env support header hard-codes the same proxy names as pairs with nullptr values. If someone adds a proxy variable in one place, the other place quietly keeps the old set. The fix is to give the shared header a constexpr array of the proxy names. ScopedEnv gets a span-taking constructor that unsets each name, so WithoutProxyVariables can be built from that array. The per-variable save, set and unset logic moves into a private Set so both constructors use it.

In RunInSession I include the header and loop over the shared array to append the -u flags. The desktop, GIO resolver and DBUS variables stay in a local list, because they are not proxy variables and only matter for the subprocess. The unset set must end up identical to today's. A test should check that the built command still unsets all nine proxy names plus the five desktop/D-Bus ones.